File copies always push every byte through a userspace buffer with read and write, even on file systems where the kernel could copy the data itself, which would be faster. The wanted copy lets the kernel do the work where it can. It must still copy /proc files, which report a size of zero yet have content, and still handle empty and multi-block files exactly.

Today CopyContent allocates a buffer of at least 512 bytes (options.blockSize or more) and loops over read, then writes each chunk until it is all written, tracking done against the source's st_size. I want to try copy_file_range first, one block at a time with null offsets, so both descriptors' file positions advance. The kernel then moves the bytes, and the inner write loop is skipped while that path is active. The buffer is only allocated if we fall back. I decide between the two paths on the first call only, while done is still 0. If that call returns 0, or fails with anything but EINTR, EIO or ENOSPC, I switch to read/write and go round the loop again.

The zero case matters. A /proc file reports no size, so copy_file_range gives nothing, yet read returns data. An empty real file also gives 0 and falls back, and read then ends the copy cleanly. EIO and ENOSPC are real failures and should not be retried by reading. After the first block, errors go to abandon as before. A test should copy /proc/self/status through a symlink and check it starts with "Name:". It should also check that an empty file stays empty and that a file of many blocks arrives intact.